The routine that writes a received text to standard output is defined in this file and declared in the shared receive header, but it is only of use to the receiving flow in another file. Exposing it widens the interface for no reason. It should become a private detail of the file that calls it, with its behaviour left exactly as it is.

Here, `deliver_text` sits between a closed and a reopened anonymous namespace so that it gets external linkage, and the header declares it for its caller. It builds what is shown: the text as it came, or each line passed through `escaped` when `isatty(STDOUT_FILENO)` is true. It lends the progress line while writing, and returns whether both `fwrite` and `fflush` succeeded. I will move the body unchanged into the anonymous namespace of the file that calls it, probably the one that also holds `confirm`. Then I drop the header declaration and the namespace split here, so `end_text` and its neighbours stay in one anonymous namespace.

The destination file needs everything the body uses: `isatty` and `STDOUT_FILENO`, `escaped`, `fwrite` and `fflush`, and `Progress` with `lend`/`give_back`. I still need to check that it includes or can reach all of them. `end_text`'s comment still names `deliver_text`, which stays accurate. A test should show the behaviour is unchanged. Text piped out arrives byte for byte. A final line without a newline gets one only on a terminal. A failing standard output still fails the transfer.